Undoing a find-and-replace does not go back exactly to the original text. Replacements are recorded and put back by display column. A column does not always map to a single byte offset, because of tabs, wide characters or other width rules. Undo and redo of a replacement should work on the exact bytes that changed. A replacement should not be made at all if its undo record cannot be built.

Right now `CopyText` and `InsertText` only take display positions. Each one resolves columns to byte indices with `ColumnToIndex` internally, and `InsertText` returns the end as a column through `LineWidth`. The replace loop in `FindReplaceRun::Run` already knows the byte `index` and `stop` of the match. It still has to hand the undo stack column positions (`*match`, `matchEnd`). Undo then converts those back to bytes, and that round trip is where precision can go. It also pushes the record only after `ReplaceChars` has succeeded, so a failure to build the record leaves an edit with nothing to undo. I'll have `FindReplaceRun::Run` get the record first and push the byte place together with the replacement length.

Rather than duplicating the logic, I'll make byte-place versions, `CopyBytes` and `InsertTextAt`, the real implementations. The column versions will resolve their columns and delegate. `PlaceAt` and `PositionAt` will convert between the two forms.

There are several edge cases. `CopyBytes` rejects out-of-range lines and a reversed range, which relies on `TextPlace` ordering, and it clamps each index to its line's length. `InsertTextAt` clamps the index the same way. When it inserts past the last line, it returns `{L, text.size()}`. On failure it returns the place it was given, and `InsertText` maps that back to the original position so its contract stays the same. The helpers treat an out-of-range line as empty, so I still need to check that `PrefixWidth` and `ColumnToIndex` handle a null line.

Tests should pin down several things:
- column and byte copies agree;
- indices beyond a line are clamped;
- an insert at the end of the document reports the right byte end;
- `InsertText`'s return value is unchanged;
- replace-then-undo restores the exact bytes when the line holds tabs or wide characters.